The engine keeps its search state (position, move list, principal variation, en-passant root square, hash statistics) in globals. That means it cannot run more than one search context and cannot be tested in isolation. The protocol entry points for commands, setboard and FEN placement should act on an explicit search context passed in by the caller, not on hidden global state.

Right now protocol_command, apply_setboard and place_fen reach straight into global search state. place_fen calls set_position_from_full_fen and settle_set_up_castling as free functions. The command interpreter, start_game and main_loop likewise touch globals such as root_ep_square, move_list, ply and pv. The rest of the engine is being moved so that this state lives in a Worker object, with methods like worker.set_position_from_full_fen and fields like worker.root_ep_square. So every caller has to receive the worker and pass it down. In this header that means adding a Worker& first parameter to the three declarations. A forward declaration of struct Worker is enough here, so the header does not need to pull in the whole definition.

I'm threading a reference through the calls rather than keeping one global Worker instance, because a hidden global would bring back the coupling I'm trying to remove. Every caller of these three functions must now supply the worker: the UCI position handling, the main loop's setboard path, and the interpreter. I still need to check each call site. Game-level state such as current_game, setboard_fen and xboard_mode stays global for now. A test should check two things: that a FEN set through place_fen lands on the given worker, and that a bad setboard still prints "Error (bad FEN): ..." and leaves that worker unchanged.